The image-writing tool that generates the game's pictures (mistake-meter chances, HUD tool buttons, cell tiles, marks and misses) carries its own private pixel canvas and ARGB colour helper. Other tools need the same drawing primitives, so keeping a copy here means two blending implementations that can drift apart. This tool should draw with the shared canvas instead of its own, and the repeated hand-written loops that blend one small picture onto a larger one should go. Every generated PNG must come out exactly as it does today.

Right now this file defines its own `Argb` packer and a `Canvas` struct wrapping an `ImageData`. The struct has `Blend` (source-over for one pixel, skipping anything out of bounds), `Fill`, `Set`, `Frame`, and a `Cross` member that draws two diagonals `thickness` pixels wide, inset from the edges. Every writer draws through these members, and `Save` reads `canvas.mImage` to write the PNG.

The cause is plain duplication. The general primitives (`Argb`, `Blend`, `Fill`, `Set`, `Frame`) are not specific to this generator, and a shared canvas in the tools library is the place for them. I'll drop the local definitions and pull in `tools::Argb` and `tools::Canvas` with using-declarations, so the rest of the file still reads `Canvas` and `Argb` unchanged. That relies on the shared canvas exposing the same things this file uses: a `(width, height)` constructor that starts transparent, `Blend` that clips, `Fill`, and a public `mImage` for `Save`. I still need to check the shared header for that and confirm its blend arithmetic matches the old integer formula exactly. The old `Set` and `Frame` members also need a look: any remaining callers here have to find them on the shared type.

`Cross` is different. It exists to draw this game's mark and miss glyphs, and putting it into a shared drawing class would widen that class for one caller. So I'll make it a free function in this file that takes a `Canvas&` and calls `Blend` through it. The arithmetic stays the same: the loop runs `i` from `inset` to `size - inset`, the offset is `t - thickness / 2`, and the mirrored column is `size - 1 - i + o`. Call sites change from `hole.Cross(...)` to `Cross(hole, ...)` and nothing else.

Twice the code draws a cross on a scratch canvas and then blends it pixel by pixel onto the target. In `WriteChance` it lands at `(size, 0)`, the second cel. In `WriteHud` it lands at `(x0 + 18, 18)`. Both loops index the scratch image with a hard-coded width, `size` or 28. A small `Paste` helper that walks the source and calls `to.Blend` makes both one line. It indexes by `from.mImage.mWidth`, which gives the same result because both scratch canvases are square with that width. Because `Blend` already clips, a paste that runs past the target's edge stays harmless, just as the inline loops were. I'll keep the scratch-canvas step rather than drawing the cross straight onto the target. The cross blends onto a transparent canvas first and only then composites over the disc or button, and drawing directly would composite each diagonal pixel separately. Where the two diagonals overlap, the alpha would compound differently.

Other things to watch: `std::max` is still used in the writers, so the `<algorithm>` include has to stay reachable. The new header goes next to the existing includes. Nothing in the public behaviour of the generator changes, so no callers elsewhere need edits.

For testing, what has to stay fixed is byte-identical output. I'd generate the full image set before and after and compare every PNG: the chance strips, `tile_tool_btn` and `mark_tool_btn`, and each `G<n>CellTile`, `CellMark` and `CellMiss` per device. Any difference would point to a mismatch in the shared blend or a wrong paste offset. A focused check worth adding is pasting a partly transparent canvas over an opaque one at an offset that runs past the edge. The covered pixels should match source-over, and the rest should stay untouched.